The settings forms are tested twice: once through the plain form model and once through the Qt dialogs. Each layer keeps its own examples of COM-port text, refresh periods, page numbers and password input, and they have drifted apart. The model tests cover about a dozen COM strings, for example. The dialog test tries only two bad ones, and it checks periods with its own few values. I want both layers checked against the same inputs and expectations, so the dialog cannot quietly behave differently from the model and one set of examples is the source of truth.

The model tests define their cases locally. The COM-text test has a Case struct with com_text, rs232c, bad, com and mode. Its rows run from "COM5" and "COM255" to bad inputs such as "COM0", "COM256", "COM", "COMx" and "COM-4". One row, "COM2567", is read as its first six characters. Another, the full-width "ＣＯＭ9", has three characters before the number. The period test has its own table of shown, typed and stored values. The page-field test lists texts with their plus, minus and page results. The password tests write the correct password literal inline twice and loop over an inline list of near misses. None of these can be reached from any other test file.

The dialog test for the PLC connection tries only "COM0" and "COM256" with the RS-232C radio, and it always expects mode 0 and COM 3. The environment dialog test has its own copy of the 100/500 ms setup, the 25 and 3 typed values, and the 105 ms rounding case. Edge cases the model tests pin down are never tried through the widgets, so the two suites can drift apart. The full-width COM text, the two-character truncation, the empty fields and the lone minus sign all fall in that gap.

I am moving the tables into a shared test header, tests_common/settings_form_cases.h. It holds ComTextCase/kComTextCases, PeriodCase/kPeriodCases and PageFieldCase/kPageFieldCases, plus kWritePassword and kWrongPasswords. Both the model tests and the dialog tests include it. I could widen the dialog test's own list instead, but that just makes two copies that still have to be kept in step by hand. A shared header keeps each row in one place. I am keeping the existing field names, so the loops in the model tests change only their element type and the name of the table they iterate.

The dialog test has to handle the whole COM table, not just bad rows. It picks radio 664 or 663 from c.rs232c. It sets the edit text with QString::fromUtf8, which reads the full-width row as UTF-8. For bad rows it expects one box reading "ポート番号が違います。" with the caption "ポート設定". For good rows it expects no box. The dialog closes either way, and the address fields typed before OK must still be stored. The expected mode and COM port now come from the row rather than being fixed at 0 and 3. That is consistent, because every bad row expects 3 and 0, which the default Settings supply.

The environment dialog test keeps its title, start-page, write-state, unit-label and help checks, but drops its hand-written period values in favour of a loop over kPeriodCases. The rows with null typed values have to be handled as "leave the field as shown", so the 105/550 rounding-down case still works through the dialog. The page-field table probably has a dialog consumer as well, but that still needs a look. The header's arrays need to be defined so that several test translation units can include it without clashing, probably as inline constexpr.

What the tests should pin down is that the model and the dialogs give the same stored results for every shared row. That covers COM parsing with its bounds and truncation, period conversion with rounding, empty fields and minus signs, page stepping, and the password refusal list. Any future row should then be tested through both layers automatically.